Two gaps in the desktop app. First, Help > View readme does nothing when the desktop has no program registered for the readme, which leaves the user without the guide. The guide should then open inside the application. Second, the two print commands (program listing, and registers and memory) only go to the system printer. There is no way to save either print-out as a PDF file, and a machine with no printer cannot print at all. Users want to export a print-out to a PDF file they choose, and they want sensible feedback when printing cannot happen.

Right now the desktop app wires PrintCode and PrintOutput straight to prints_.PrintProgram() and prints_.PrintRegistersAndMemory(), and those write into the single QtPrinter. ShowReadme only checks that the readme exists and then calls StartDoc. It ignores the result, so if the desktop refuses the document, nothing happens. StartDoc already returns whether the desktop took the document, so the fallback is cheap: when it returns false, ShowReadme calls help.ShowGuide(). For that, the app needs a help window that it owns. I'll allocate HelpWindow with the main window as its parent so Qt owns it, register it as a secondary window like the about box, and pass *helpWindow_ into ShowReadme. A missing readme stays silent, as before.

For PDF, PrintCommands gets a Write(printout, out) method that takes any platform::Printer. That lets a PDF-backed QtPrinter receive the same document. Duplicating the formatting in a separate exporter would be the alternative, and I'd rather avoid it. I'll add a small PrintoutDelivery object that holds prints_, printer_, pdfExport_, fileDialogs_, messages_ and the status bar. It covers choosing a file, reporting failures, and probably handling the case where no printer is present (QtPrinter::HasPrinter). The commands route through it, and a new ExportPdf command goes with them. PDF output goes to a temporary .part file in the target folder and is renamed at the end, so a failed export never leaves a half-written file in place of the old one.

The old readme test calls ShowReadme with two arguments, so it has to move or be rewritten. Tests should pin three things. A refused readme shows the guide. A missing readme shows nothing. A cancelled or failed export leaves no file behind and reports a failure through the messages.